Erasing a stroke and then undoing it brings the stroke back in the wrong place in the stacking order. A stroke that was drawn first, beneath a later stroke, comes back painted on top wherever the two cross. Undo should restore the drawing exactly as it was, with the stroke back beneath the strokes that covered it, including in the canvas's cached view.

The canvas keeps a cached view, apparently made of tiles, so it does not have to repaint every stroke on each frame. The existing test `erasedStrokeDisappearsFromTheCachedView` shows the eraser already clears the removed stroke from that cache. When `undo()` puts the stroke back, though, it probably gets composited straight onto the existing tiles, or appended to the end of the stroke list. Either way it ends up above strokes that were drawn after it. That may be in the drawing model, in the cache, or in both, and I still need to check which. The likely fix is to reinsert the stroke at its original index and then re-render the affected tiles from every stroke in order, instead of painting the restored stroke on top.

The test I have in mind draws a red horizontal line and then a blue vertical one crossing it at (100,100). It checks that blue shows at the crossing. It then erases red at (40,100), and asserts one stroke remains and that the pixel there now has lightness 1.0. After `undo()` it should find red at (40,100) and still blue at the crossing. A single grab after undo checks both points.